A couple of lines in the word-inflection code run past the project's column limit: the return expression in `ends_with` and the `std::stable_sort` call with its lambda in `compared_forms`. Wrap them to fit the formatter's line length, with no change in behaviour, so diffs stay clean.

The `ends_with` helper returns a single long conjunction: it checks that the word is at least as long as the tail, then compares the trailing substring. In `compared_forms`, the irregular branch labels each listed form "superlative" if it ends in "st", otherwise "comparative". It then stable-sorts by label so comparatives come first, using an inline lambda that pushes the call well past the width the formatter expects. Nothing here is wrong logically; it is purely layout.

I want to break `ends_with` after the `&&` and align the continuation under `word`. For the sort, I'll put the lambda on its own line aligned with the first argument and keep the trailing comment, normalising it to a single space before `//`. I'd rather match what the formatter would produce than hand-pick a style, so a later reformat doesn't churn these lines again. Because the tokens stay identical, existing tests of comparative and superlative ordering should pass unchanged, and no new test is needed.